The codebase's formatting drifts from the project's clang-format style. For example, case labels sit flush with their switch, short cases span several lines, and includes are out of order. Bring these files into line with the configured style so that reformatting no longer produces noise in unrelated changes. Behaviour must stay exactly the same.

In SetDeviceSwitch, the switch over DeviceSwitch has its case labels at the same depth as the switch keyword. Each of the three cases (CheckEngineLight, Led, Alarm) also takes three lines: the label, the call that assigns done, and the break. The formatter config probably indents case labels and allows short cases on a single line, because the same reflow shows up in the logger engine's HandleCommand. So I indent the labels and fold each short case onto one line. I leave the calls to SetResetCheckEngineLight, SetLed and SetAlarm and their arguments as they are. The precondition check and the final mapping from done to SwitchOutcome::Done or Refused do not change.

This is whitespace only. Control flow, break placement and both returns stay the same, so nothing else has to change. I should still run the formatter over the whole tree so that files like the setup dialog come out consistent. The existing tests for the switch outcomes should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.